The warning shown when an OPML file cannot be found is a fixed Japanese string, so it stays in Japanese even when the application runs in another language. It should go through Qt's translation system like the rest of the user-facing text, so a translation can replace it.

Today opmlFileExists checks the path with QFileInfo and returns true when it exists and is not a directory. Otherwise it shows a warning through state.seams.messageBox with a QStringLiteral of "OPMLファイルが見つかりません", the exe base name as caption, and Ok/Warning. A literal bypasses translation entirely. Other user-facing strings in the project are moving to tr() and QT_TRANSLATE_NOOP, so this one has to follow.

opmlFileExists is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context name I'll use "SiteList", which groups this message in the translation files with whatever else in the site-list code gets translated. The Japanese text stays as the source string, so the untranslated behaviour does not change: same text, caption, buttons and icon, same return value. A test with a missing path should still expect that exact message and a false return. A test with an existing directory should also expect the warning, since a directory is not accepted.